When a downloaded thread is shown or its log is saved, the thread's listed response count can stay lower than the count we actually hold. It should never be lower than what the log already contains. That keeps the thread list consistent and avoids stale "new" counts after a download. The last-load stamp should also be written the same way everywhere a download stores a log.

In ShowDownloadedThread, for a thread that is not a web page, the code sets READ from the list's count and copies READ into COUNT. AGECOUNT, the count the server is known to hold, is left alone. After a download, the item can say the server lists fewer responses than the log contains. The round path in TTavuRound::ApplyOutcome has the same gap. SaveDownloadedLog builds the "yyyy/MM/dd hh:mm:ss" timestamp inline. The round path probably needs the same stamp and should not copy that format string.

I'm giving TThreadItem two small methods. RaiseListedCount lifts AGECOUNT to max(AGECOUNT, COUNT), so it never lowers a larger server count. SetLastLoadNow wraps SetLastLoad with the current time. Here I call RaiseListedCount right after COUNT is set, and swap the inline stamp for SetLastLoadNow. ApplyOutcome calls both after adding outcome.Received. A test should check two things. First, AGECOUNT rises to COUNT when it is lower. Second, AGECOUNT stays the same when it is already higher.